When the user's state folder can't be used, the log falls back to a folder with a fixed name in the shared temporary directory. Every user on the machine gets the same folder there. Whoever creates that name first decides what it is. If it is a link to a folder somewhere else, our log is written into that other folder.

In the shared temporary directory, the log should go into a folder that belongs to the current user alone. If that folder is a link or otherwise not this user's own, the log should move on to the next fallback location.

Today `baseCandidates` gathers the user state base, the system temporary directory, the current path and "." into a vector. `chooseLogPath` then takes the first base where `base / kFolderName` can be created and passes `is_directory`. `is_directory` follows links, so a link to any directory passes the check. In the temporary directory the name is shared by all users, and a link placed there by someone else is accepted. If every base fails, the code still returns the last candidate's path.

The generic loop treats every base the same way, and that is the real problem: the temporary directory needs a stricter rule than the others. I'll drop the vector and write the order out in `chooseLogPath`. A small `folderIsUsable` helper will do the create-and-check step for the state folder, the current folder and ".". For the temporary directory I'll call `platform::privateFolderIn(temp, kFolderName)`. The test expects that folder to be named "QuenraPatcher-<euid>". It should only give back a real directory owned by this user, not a link, and it should refuse otherwise. That platform function still needs to be written or checked so it behaves that way. If it refuses, we go on to the current folder and then to ".". The last step calls `folderIsUsable` but ignores the result, just as the old code returned the final path anyway.

In the tests, the existing fallback case now expects the per-user folder name. A new test leaves XDG_STATE_HOME and HOME unset, points TMPDIR at a scratch folder, and plants a directory link under the per-user name that leads elsewhere. It should find the log in the current folder, and the link target should stay empty. A scoped environment helper restores the variables after the test.